The benchmark's header comment calls the 1 ms USB frame the "floor" for the single-byte round trip. That misleads anyone reading the 1.3 ms median goal. The comment should explain why about 1 ms is expected: the byte goes out and comes back within one frame, and the frame's end hands it over.

The header describes four measurements: throughput, round trip, idle CPU and memory. For the round trip it gives a median goal of at most 1.3 ms and calls the 1 ms USB frame "the floor." "Floor" suggests 1 ms is a hard minimum that some part of the path adds on top. The fuller account is that a single byte written is sent out and read back inside the same 1 ms frame, and it reaches the host when that frame ends. So the expected latency is about one frame, and the 1.3 ms goal leaves some margin over it. I am rewording only that clause and keeping the 1.3 ms number and the mention of the 99th percentile.

This is a comment-only change to the description of the round-trip measurement. Nothing the benchmark measures or checks changes, so no test needs to change. The other goals stay as they are.